When a portable copy of the program is updated from its tray's "Update now" while the same copy's main window is also open, the update stalls. The tray process hands over and exits, but the old main window keeps holding the single-instance name. The freshly installed version then waits until it gives up, and the user is left with the old version still running. The update should instead end with the old main window closed and a main window of the new version open in its place.

Today `wait_for_predecessor` loops until its deadline. On each pass it tries to create `kMainMutex` and checks whether the name was already there. If it was, it drops its own handle, then either waits up to 100 ms on the old process handle or does its other wait. That works when the predecessor is the only holder of the name. But the process that launches the update can be the tray watch while a main window from the same old executable is also running. In that case the tray process exits and the name is still held. The loop can only spin until `kAfterUpdateWaitMs` runs out and return false. Nothing ever tells that old main window to go away.

My fix adds a one-time step inside the loop. Once the predecessor handle is already signalled, or could not be opened at all, and the name is still taken, I enumerate windows of `kMainClass` and skip any that belong to our own process. For each other owner I query its image path with `QueryFullProcessImageNameW`. If that image sits in the same folder as `win::exe_path()` (compared with `same_path`/`parent_path`, which is why I include the paths header), it is the replaced copy, so I post `WM_CLOSE` to it. Matching on the folder, not the full path, is deliberate. It avoids closing an unrelated install elsewhere, and it still catches the old image even if the file itself was swapped or renamed. I post rather than kill so the old window can shut down normally. An `asked` flag keeps this to a single request, and the loop then keeps polling the name as before until the deadline. If the old window ignores the close, the existing false return still applies.

A test should run a portable copy with its tray and a separate main window. It should click "Update now" and check that the tray exits with 0, the old main process exits with 0, and the executable holds the new bytes. It should then wait for a main window whose process is neither of the old ones.